Each chart kind, the surface chart and the plot chart, sets up its own landscape high-resolution printer, print dialog and painter. Printing should behave the same for every chart and keep one set of behaviour, including whatever the shared print path does when the output goes to a file. The surface chart should draw into the page exactly as it does today.

Right now the surface chart's print builds a QPrinter in HighResolution, sets landscape, runs a QPrintDialog and returns false if it is not accepted. It then begins a QPainter and paints into a rect at the origin with the size of the page layout's paint rect in pixels. PlotChart::print repeats the same steps, swapping m_dpi for the printer resolution while it paints. Because of that duplication, any improvement to chart printing has to be made twice. That matters more now, since the report and plot print jobs are learning to warn when a file cannot be written and to leave an old file untouched.

I'll use the shared printChartPage helper from ChartPrint.h and pass it a lambda that takes the painter, the page rect and the dpi. The surface chart ignores the dpi and just calls paint(painter, page), while the plot chart uses the dpi. The MappedLargeBlocks release guard stays around the call so memory is still handed back after printing. The QPrinter and QPrintDialog includes go. A test should pin down that the page rect given to paint still starts at the origin and has the paint rect's size, and that a cancelled dialog still returns false.